The access check lets the shell's channel-fetch command name through for every page and window, even though the shell does not implement it. Any origin gets "not found" instead of an ACL refusal, which shows the name is free. That key should get the normal refusal like any unlisted command.

Today, check_command_access returns an empty list of contexts for kChannelFetchCommand before it looks at anything else. So "plugin:__talvane|fetch_channel" is allowed from any origin and window. The call then reaches dispatch and comes back as "Command … not found". The header explains the exemption as letting a page drain a channel it opened. The dispatch tests, though, show that calling the key ends in "not found", so the exemption lets nothing through that works. Its only effect is to tell a caller, `main` included, that the name is free.

I'll drop the constant and the early return. The key then goes through the plugin-prefix path and the tables like every other call. I'll update the doc comment on check_command_access so it says the empty list comes only from an own command called by a local page while check_own_commands is off, and that no key is exempt. I considered listing the key in the tables instead, but that would mean keeping an exemption for something that does not exist. The access test should move the key into the refused keys and stop expecting an empty allowance. The dispatch tests should expect "not allowed by ACL" from both main and the other web view.